A locate, a reset on phrase change, or an SMF export can hang for a very long time. It happens when a track's registers drive a loop whose repeats never come round, for example a counter in a one-tick loop that only stops growing when the float saturates. Seeking should give up on such a track, which then plays nothing, and the other tracks must still chase their state in full. The whole song must not stall on one runaway track.

Today songLocate and songResetAll call cursorReset for the tempo track and then for every other track, and songAdvance does so only for those tracks whose resetFlag is set. With chase on, cursorReset walks the track's events from the start up to the target tick. The walk has no limit. When a register loop keeps producing passes, the seek walks millions of events, and a locate far into such a track holds the caller for hours.

I will cap the walk with a budget counted in events. Each track gets its own allowance, so a single runaway track uses up its share and leaves the others untouched. On top of that there is a total across the whole locate, so many bad tracks together still finish. For that total to mean anything, one budget object has to be shared by every cursorReset call within one operation. So in this file each of songAdvance, songLocate and songResetAll declares one budget and passes its address to every reset, the tempo track included. The SMF export loop does the same. A reset called without a budget makes its own, so other callers keep a bound and do not need to change. When the budget runs out, the walk stops and the track is left parked at its end, so it plays nothing more.

A test should build a runaway track: a Mov, an Add climbing in a one-tick loop, and a relative Clone, given a huge negative offset. A second track holds a CC and a note. Expanding the song should still produce the CC 7 chase from the second track, produce no note-ons, and report the runaway track as finished.